The header's band table and a fuzz harness's list of band strings share the name `kBands`, although one holds per-band facts and the other holds raw input texts. Readers and tools confuse the two. Each name should say what it holds, with no change in behaviour.

The header declares `kBands` as the constexpr array of `BandFacts`, indexed by band position up to `kBandCount`. Three places read it: the band-name table built at compile time, `PointsOnBand`, and `BandIndexOfFrequency`. A fuzz harness declares its own anonymous-namespace `kBands`, an initializer list of band strings that includes deliberately bad ones such as "20M", "30m" and an empty string. That inner name shadows the header's meaning inside the harness, which is confusing even though it compiles. I'll rename the header array to `kBandFacts` to match its element type. I'll also fix the comment that ties a position in the array to a band index. The harness list becomes `kBandTexts`, since it holds strings.

This is a rename, except that the harness also passes `files` to the `StatsModule` constructor. Every reader of the old name has to follow, and a build is the check for that. I'll grep for any remaining `kBands` users elsewhere in the project. No new tests are needed. Existing point and frequency tests should still pass unchanged, and the fuzzer should still build and run.